The dice-fairness line in the review reads clumsily. With no plural translations in place it probably shows text like "3 kept game(s), 120 throw(s)". It should read as natural English, with the right singular or plural for both counts, such as "1 kept game and 1 throw" or "3 kept games and 120 throws".

Tdicestats::fairness builds the phrase `over` from two Qt plural strings, tr("%n kept game(s)", nullptr, games) and tr(", %n throw(s)", nullptr, n). The "(s)" form only turns into a real plural when a translation supplies the plural forms. Without one, which is probably the usual case here, the parentheses stay in what the user sees, so the sentence looks unfinished. I could add an English plural catalogue, but that is far heavier than this one sentence needs. Instead I branch on the counts myself: games == 1 gives "1 kept game", anything else "%1 kept games". Likewise n == 1 gives " and 1 throw", anything else " and %1 throws". Joining with "and" reads better than the comma did.

n is never 0 at this point, because the function returns early when kept.total(0) is 0. games is not checked, though, so a 0 would read "0 kept games", which is still correct English. The catch is that languages with more than two plural forms lose the help %n gave translators. I accept that for now. A test should check the text for the four singular and plural combinations of games and n, including the 1 and 1 case, and that "(s)" never appears.